The program's dialogs and prompts need work in three places. When a typed date is refused, the box only keeps the focus and says nothing; it should explain why, such as a day the month lacks, a year before the common era, or text that is no date, and give the date form the operator's locale expects. Both file dialogs should be read only, so browsing cannot rename, delete or create anything. `vaskord --help` and `--version` (and `-h`, `-v`) should answer in the shell without needing a display. The Chinese prompts should use full-width punctuation.

Today a refused date is handled the same way as a refused number. In refusedTextKeepsFocus the box keeps the focus, the query handler does not run, and the test asserts that the recorder saw no message box at all. That works for the threshold and result-limit boxes, because their text can only be a number. A date box is different: "2015/13/45", "2015/2/29" and "-0001/1/1" fail for different reasons, and the operator cannot tell which. I want the date box to show one "系统提示" prompt that names the field, quotes the text and gives the cause. The test's data table gets a prompts column: empty for the number boxes, one message for the date box. The date limit probably applies only when it is switched on, so the test checks cbLimitDate first.

The wording is pinned in a new dateRefusal table that calls DateEdit::refusal directly, and there are three kinds of message. The first is a day the month lacks, stated with the month's real length. That covers 2015/02/30, day 0 in April, and a leap-year 2016-2-30 that has 29 days. The second is a year before the common era. The third is anything else ("明天", month 13, year 0000), which gets the locale's order, such as 年/月/日, 月/日/年 for en_US or 日.月.年 for de_DE, plus an example date. To find the month when only the day is wrong, I set each run of digits in turn to 28, which every month has. If the result parses to a date whose day is 28, the month is known. This avoids writing a second parser for each locale. Surrounding spaces are trimmed in the quote, so " 2015/2/29 " is quoted as "2015/2/29". The table also checks that parseDate succeeds exactly when there is no refusal, so the two cannot drift apart. The existing settling table gets a "-2015/1/1" row to confirm that such text stays as typed and gives no date.

The file dialogs: the library dialog sets only DontUseNativeDialog, and the song-folder chooser calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither is read only, so their context menus can rename, delete or create folders in the library and song folders, although the program only reads them. I will give both dialogs one preparation step that sets both options and the shared icon provider. That means building the folder dialog as an object instead of using the static call. The test checks both options on dlgOpen1 and dlgOpenPath. The helper run in noTraceInHome prints each dialog's title, and now it should also print "只读". That helper probably needs a matching change, which I still have to look at. The library filter text also becomes "Access 数据库 (*.mdb)".

For the command line, main currently checks for a display right after opening the standard streams, so asking for help in a bare shell fails. The answer has to be computed from argv before any application object exists. -h must be found even after toolkit options such as "-platform offscreen", and "-style fusion" on its own must still open the window, which an empty answer signals. The commandLine test compares the first line, checks the trailing newline, and then runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0, empty stderr and stdout equal to the answer. The test build needs VASKORD_PROGRAM and VASKORD_VERSION defined.

Punctuation: the "没有这个文件: " prompt and the missing-display message use ASCII colons and commas. They become full-width "：" and "，", and the prompt assertion changes to match.